After a text file is imported into a store file, nothing reports how many records the store file now holds, so the dialog cannot tell the user what an import did. The import should be able to return that count when it succeeds, and return nothing when it fails.

Today importToStoreFile reads the exchange file into `records`, then writes them with writeStoreFile and returns that outcome. A ClearOnExit empties `records` whatever happens. No tally is kept, so a caller like the converter dialog cannot show a status such as "n records". The export side gains an optional `RecordCount*` out-parameter, and I want the same shape here.

I add a trailing `RecordCount* count = nullptr`, so existing callers keep compiling. The count is reset to empty at the start. After the read succeeds, I tally each record into a local value before calling writeStoreFile, because I'm not sure that call leaves the list intact. I copy the tally out only when the write succeeds. That way a failed read or a failed write leaves `count` empty, as the header comment says. A test should check three things: a successful import gives a count that matches the records in the file; a failing write leaves the count empty; passing no pointer behaves as before.